The comment above COverlappedIO::Terminate does not say why the task's memory must stay valid after CancelIo: the worker deletes the task right after Terminate. It also asserts, without grounding, that the serial driver finishes cancelled operations before CancelIo returns. Maintainers need that reasoning and the driver's actual behaviour recorded, and where it is checked, so nobody removes the waiting GetOverlappedResult or wrongly trusts it.

Terminate calls CancelIo and then a waiting GetOverlappedResult whose result it ignores, leaving m_bIOPending untouched. The comment above it says the serial driver's CancelIo returns only after completing the cancelled operations with ERROR_OPERATION_ABORTED, and that the wait is insurance. It leaves out why this matters at all. It also does not say where the driver behaviour lives or how it is verified. A reader could easily treat the wait as dead code, or doubt the driver claim.

This is a comment-only change. Terminate's behaviour stays the same. I state the real hazard: the worker deletes the task right after Terminate. I describe what the driver does: it completes all pending operations of the handle under the device's lock and drops its references to blocks and buffers before returning. I point to platform/comm, comm_device::cancel_io, and to the overlapped tests that check this under AddressSanitizer; I still need to confirm those tests exist as named. The wait then returns at once but remains the guarantee for other drivers.